The test for the briefing's report context menu is hard to read and to keep up to date. It is split into five data rows, each tied to a hard-coded menu position. Each row opens the menu again, and a failure names only one row without showing what the menu actually holds. Adding or reordering an entry means renumbering indices and fixing a separate count.

I want one test that checks the whole menu at once: every entry's text and key in order, including where the separator sits. A mismatch should print the full expected and actual menu side by side. It must still check that each command belongs to the window and shows its key in the menu.

Right now `menuOffersTheCommandsWithTheirKeys` is data-driven. `menuOffersTheCommandsWithTheirKeys_data` supplies an entry index, a French label and a `QKeySequence` for copy, select all, save, print and export to PDF. Each row sends a `QContextMenuEvent` to `m_area`'s viewport and waits for `reportMenu` to be visible. It then asserts the menu has 6 actions and that index 2 is a separator. Finally it compares the one indexed action's text and shortcut and checks `isShortcutVisibleInContextMenu` and membership in `w.actions()`.

The layout of the menu is therefore spread across magic indices, a hard-coded size and a separate separator check. When something moves, the output says only that, say, row "print" saw the wrong text at index 4. It does not say what the menu now looks like.

I'd rather build a single `QStringList` from `menu->actions()`, rendering each action as its text, " | ", then `shortcut().toString()`, and compare it once against the expected list. `QCOMPARE` on string lists prints both sides, so the whole menu is visible on failure. The separator falls out naturally: it has empty text and an empty shortcut, so it renders as " | ", and its position is pinned by the list order. The count check becomes redundant. `toString()` defaults to the portable format, so "Ctrl+Shift+S" stays stable regardless of platform. I keep the per-action checks inside the loop, skipping separators: each non-separator must be one of the window's actions, so its key works wherever focus is, and must show its shortcut in the context menu. I'll also name the click point once so the local and global positions cannot drift apart.

With the rows gone, the data function goes, and the test runs once instead of five times. I also want to drop `cleanup()`, which only resets `m_fixture`. Before I do, I need to confirm that `init()` replaces the fixture on each run, so nothing leaks between tests. I also need to check that tearing the window down earlier is not relied on by `keysWorkAnywhereInTheWindow`, which must stay last because it quits the application. The declarations in the slot list shrink accordingly.

The test should pin down the exact ordered list of labels and keys, with the separator between select all and save. It should also confirm that every real command is a window action whose shortcut is visible in the menu. The menu is hidden at the end, as before.